The check for "the output is one of the inputs" exists only inside the CLI join command. Nothing shared enforces it, so the window's combine path cannot reuse it, and it has no test. The output file is created empty before any source is read, so naming a source as the target destroys that source's audio. I want one tested check for this that every combine caller can use. It must still catch the same file when it is written another way, such as with "./" in the path or through a symlink.

Right now `RunJoin` has a local `SameFile` helper built on `std::filesystem::equivalent` with an error_code. It runs only after `exists(target)` is true, and it loops over the sources, printing "is one of the files to join" on a match. Nothing else in the project can call this logic. I'm moving it into the combine checks module, next to `CheckCombineTarget`, as `TargetIsASource(target, sources)`. It takes plain path strings so the window path can use it too. It returns false early when the target does not exist. Otherwise it returns true if `equivalent` says the target and any source are the same file with no error. Because `equivalent` compares the actual file, spelling differences and links are covered without any path normalization of my own.

In `RunJoin` I build the `names` vector before the existence check. I call the new check first, then keep the "exists; not replaced" refusal, and `names` is still passed on to the combine job. The test makes a temp dir containing two sources and a symlink to the first. It should pin down four cases: a plain source match is true, the symlink reached through "/./" is true, a target that does not exist is false, and an existing file that is not a source is false.